When a VPN attempt fails or a live tunnel drops, the app only falls back to "disconnected". The user never learns why. The reason shows up only in OpenVPN's raw output in the log. The manager should give one short, plain sentence for the user explaining the last failure:

- the server refused the credentials
- the server could not be reached
- the connection was lost
- OpenVPN could not be started

That sentence should also appear in the log exactly once. It should stay empty after a normal, user-requested disconnect. The end-to-end tests against real OpenVPN need to check each of these outcomes.

The end-to-end test drives real OpenVPN processes against directory servers. After a failed attempt, verifyFailedAttempt checks three things: the connecting/connected flags are reset, OpenVPN's stdout contains a hint such as AUTH_FAILED or "Connection refused", and no tun device or child is left. None of that reflects what the user would see, because the manager exposes no reason. I am adding a lastError property to the manager, set when an attempt ends without the user asking and logged as "[VPN] Failure: …". The real-process tests have to pin the sentence for each way an attempt can end.

I want one helper, verifyFailure, that checks two things together. The property must equal the sentence. The lines matching "[VPN] Failure:" must be exactly that one line. Checking only the property would miss a double report. Two paths could both conclude the attempt: the finished handler, and the background stop's completion or the FailedToStart branch. Comparing against a single-element list catches that. verifyFailedAttempt takes the sentence as a new argument and calls the helper between the stdout check and the leftovers check.

The sentences per scenario follow from where each attempt ends:
- Rejected credentials, including a new data row for a per-server password the servers don't hold ("city-wrong" / "pw-wrong"), should say the server refused the user name or password.
- The closed port is stopped by the manager's connect bound. It should read "The server could not be reached." To keep that working, onConnectTimeout can no longer call disconnectVpn, because that path now forgets the attempt as a user stop. The timeout has to stop in the background while the attempt stays watched.
- A child killed from outside should read "The connection was lost." That test needs its LogCapture created before connecting so it captures the failure line.
- The graceful disconnect test must see an empty lastError, since the user asked for that stop.

A new case covers OpenVPN missing entirely. I rename the openvpn binary in m_appDir aside and restore it with a qScopeGuard. The guard matters because a failing QVERIFY returns early, and a hidden binary would break every later test in the run. Then I connect to the default server. The manager must reach disconnected within the test's 5000 ms wait. It must also log "Cannot start OpenVPN at:" with the quoted path and report "OpenVPN could not be started." On FailedToStart no finished signal follows, so the manager has to end the attempt from its error handler. The exactly-once check here guards against that path and any later one both reporting.

Placement of the reset inside connectVpn matters too. The error has to clear at the start of each attempt. Otherwise a stale sentence from the previous attempt would survive into a successful one, and the graceful-disconnect case would not be a clean check. I'm relying on the manager clearing it in connectVpn and in both disconnect entry points. The unit tests with the fake child cover the finer cases: an entry step that is never prepared, the thread-monitor stop leaving no failure, and a re-establishment that never completes counting as lost rather than unreachable.

What these tests should fix in place is the mapping from each real ending to one sentence, surfaced identically in the property and once in the log. The tests should also pin an empty value whenever the user caused the stop. They should not pin the stdout wording beyond the hints already checked, since that belongs to OpenVPN rather than to the app.